The window code sits in the global namespace and passes square numbers around as the engine's generic integer type. The engine now has separate types for square ids, player ids, counts and indexes. The board-building part of MainWindow should follow: live in its own windows namespace and use the square-id type for square clicks.

Right now this file pulls in engine::Integer and, when it wires each of the 40 board face labels, casts the loop index to Integer before calling clickSquare. The engine has split that catch-all type into SquareId, PlayerId, Count and Index. The handler side of MainWindow probably now declares clickSquare(SquareId), so this cast should produce a SquareId too. Keeping Integer here would tie this file to the old type and hide what the value means. The rest of the MainWindow sources and their tests are moving into a windows namespace, so this file's definitions have to join it. Otherwise the MainWindow member definitions here would no longer match the class declaration.

The change is to wrap everything after the includes in namespace windows and replace the using-declaration with engine::SquareId. The anonymous helper namespace then sits inside windows, which is fine. Nothing else in the board-building logic needs to change. The existing input tests already click squares with SquareId values, and they should still pass once everything builds.